Today the database client reads its statement wait from a process-wide access services object, and the MariaDB client is a single static instance. Because of this, tests of the main window and of the dump dialog cannot choose their own waiting behaviour without changing global state, and one test can affect the next. The main window, the dump dialog and its work, the command-line dump runner, and the child windows should each receive their database access and UI service from whoever constructs them. A main-window test should then be able to run statements on its own thread by default and turn off-thread waiting on only when it needs it.

Right now MariaDbClient::waited fetches accessServices().statementWait on every call. mariadbClient() returns a function-local static, so every connection in the process shares the one wait that happens to be installed globally. If the wait is missing, does not run off thread, there is no QCoreApplication, or we are not on the application thread, the work runs inline. Otherwise it is posted to a worker and waited on. A test that needs either behaviour has to mutate that global.

I plan to have the client own its wait: a constructor taking a shared_ptr<StatementWait>, and makeMariaDbClient returning a fresh unique_ptr in place of the static. The inline condition stays the same, just checking m_wait. I considered a setter on the static client, but that still leaks between tests. An access object passed to TfrmMain, TfrmDump, DumpDialogWork and TDumpCommandLine makes the dependency explicit. For the same reason ToolsChildWindows takes a UiService and hands it to TfrmDB and TfrmSQL. Every test fixture that builds these has to supply a testsupport::TestAccess; the simple ones build it from the scripted UI alone.

The main-window fixture needs its wait fixed at construction, but some tests will want off-thread waiting later. I'll give that fixture a small switchable wait holding an optional inner wait. runsOffThread reports false while nothing is set, so waited never calls wait() on a null inner, and every call stays on the test thread. Once a test assigns one, calls go through it. The fixture declares m_statementWait before m_access, so it exists when the access is built. Tests should check two things: with no inner wait, statements complete synchronously; with an off-thread wait assigned, they are routed through it and can be stopped.